There is a single-line colouring path, but no plain-text way to see how a whole multi-line M routine gets tokenised. I want a listing that gives each token's kind and exact bytes, with source lines clearly separated, so tokenizer behaviour can be inspected and compared in tests.

The highlighter already tokenises one line at a time, and there is a short lower-case name for every token kind. What is missing is a routine that takes a whole text, splits it into lines, and writes one "KIND<TAB>TEXT" line per token with an empty line after each source line. Lines end at LF, and the LF is not part of the line. A CR just before the LF is not removed, so it stays in the last token's bytes. That is why "EN Q\r\n" ends with a space token holding "\r", ahead of the " ;c" line. A final LF ends the last line without starting another one, so "A\n" and "A" give the same listing, and an empty text gives an empty string.

The tests should pin down exactly these points. I want one CRLF-ended line, an empty middle line that yields only a blank output line, and a last line with no terminator and an unterminated string. A second case should cover the remaining kinds: user function, indirection, intrinsic function, number, symbol, a 0xFF byte listed as unknown, and a plain identifier. Writing each token's raw bytes keeps the expectations exact.